The installed-tools test for the kit's "update" command only proves that one write lands in the learner's copy of a shipped word file while the shipped file stays untouched. It does not show that a later update starts from that learner's copy rather than from the pristine shipped file. Records would then silently reset after each run. The test should pin down that repeated updates accumulate, and that the author's reads still resolve to the same records.

Today kitUpdatesTheLearnersCopy runs the kit once with update, shipped path, "0", "Fav", "1". It checks the exit code, checks that the shipped bytes equal the bytes read before, and checks that the copy under the data home contains Fav="1". It then reads Fav back through the field command. A single write of a fixed value passes the same way whether the tool reads from the shipped file or from the learner's copy. So the test cannot catch a second update that reads the shipped file again and overwrites the copy.

I switch to the TestTotal field with an empty value, which probably makes the tool count rather than set, and I run that identical update twice in a loop, requiring exit code 0 each time. If the second run builds on the first run's copy, the copy shows TestTotal="2". A restart from the shipped file would leave "1". The shipped file must still equal its original bytes after both runs. For the read side, I call the words command on the shipped path and lesson101 and require that its output starts with "apple", a tab, then "苹果". That checks that the author's read through the shipped path reaches real records, and the output goes into the failure message. The GBK-encoding test and the panel comment change with this, but they are separate.